The case tables in the video block tests (the dequantisation, coefficient code and intra DC tables) are laid out by hand, with trailing comments pushed into columns that do not match what the project's formatter produces. Running the formatter over the file rewrites these lines, so a format check flags the file and any later edit picks up unrelated whitespace churn. I want the tables laid out exactly as the formatter would lay them out, with every case value and comment unchanged, so the file stays clean under formatting and diffs only show real changes.

The three tests in question each declare a local Case struct and an array of brace-initialised cases, several per line in some spots, with explanatory comments trailing many entries. Those comments are currently aligned by hand: in the dequantisation table they sit in one wide column, in the coefficient table most sit far to the right, and in the intra DC table the first four are padded to a column different from the last entry's. None of that matches how the formatter aligns trailing comments and packs array initialisers, so the file is not formatter-stable.

The cause is just that the spacing was typed by eye rather than generated. The formatter aligns trailing comments only across consecutive commented lines, and it lays out multi-element rows of a braced array in its own columns, so a hand-chosen column drifts as soon as one entry is longer or a line in the run lacks a comment. For instance, the two escape rows with 0x00 and 0x80 comments are longer than the rest, which is why their comment column already differs from the neighbours'.

I could tidy the columns by hand again, or add format-off markers around the tables to keep the current look. Hand-tidying would just drift again on the next edit, and turning the formatter off for test data hides these blocks from the check for no real gain. The cleanest option is to accept the formatter's layout as-is: run it over the file and keep the result, even where the output looks a bit uneven, such as the short four- and two-space gaps before the first comments in the dequantisation table.

The main thing to watch is that nothing but whitespace moves. Every tuple must keep the same fields in the same order: intra flag, level, scaled and expected in the first table; bit string, first flag, result, run and level in the second; and bits, predictor before, result, predictor after and DC in the third. The comment text must stay word for word, including the note that truncating -66 / 32 gives -2 where a floor would give -3. The bit strings with embedded spaces are string literals and the formatter leaves them alone, which matters because they encode the exact bit patterns being decoded. Other files may get the same formatting pass, but that is separate and needs its own look.

No new test is needed, since behaviour does not change. The check is that the suite still passes with the same cases, and that running the formatter again over the file produces no further changes, which is what keeps later diffs free of stray reflowing.